A press on the chart opens the box of only one object, the drawn picture nearest the pointer. Where pictures overlap, for example a star of the Trapezium in front of M 42 at high zoom, the user cannot reach the objects behind it. The press should offer every object under the pointer, nearest first, each captioned with its name and kind (such as "M 42 – Sternentstehungsgebiet"). Choosing one opens its box, and declining opens nothing. The boxes should also write numbers with the decimal sign of the language in use, so German shows "-2,5" instead of "-2.5".

Today `FindDrawnObject` does the whole job for planets and the other bodies itself. It walks Mercury to Neptune, then the Sun, the Moon, Pluto and Ceres, and skips any whose object class the state hides. It projects each with `toPixel`, measures it against a local `extentOf` table (Sun 8/9/8/7, Moon 7 all round, Saturn 9/4/8/4, everything else 4) and keeps only the nearest hit. The kind word for a deep-sky object is worked out inside `DeepSkyInfoText`: the curated facts' kind if `DeepSkyFactsOf` knows the object, else the catalogue's `object.kind`, else `DeepSkyKindOfType`, and the result goes through `Wording("DeepSky", …)`. Numbers come from a local `Fixed` that uses `snprintf`, which always prints a point.

To list every object under the pointer, a caller outside this file needs two things it cannot get now. It needs the drawn bodies with their centre pixels and picture reach, and it needs the kind word for each caption. Copying the body loop and the extent table into the new picker would let the two drift apart. A body could then be hit in one place and missed in the other. So I am moving the loop into `DrawnBodies`, which returns a `DrawnBody` per shown, visible body, and moving the extent numbers into its `reach` lambda. `FindDrawnObject` will then consume that list. Likewise, `DeepSkyKindText` takes over the three-way fallback, and `DeepSkyInfoText` calls it, so the box and the choice list name the kind identically.

`FindDrawnObject` must behave as before. The body order stays the same, so ties in the nearest-centre rule resolve the same way. Hidden classes and bodies that `toPixel` rejects are still skipped, and the extents are unchanged. The `DrawnObject` fields are probably not plain ints, so I cast `x` and `y` when passing them to `consider`. The local `Extent` struct stays because the deep-sky loop still uses `{4, 4, 4, 4}`. One small cost is that `DeepSkyKindText` looks up `DeepSkyFactsOf` again even though `DeepSkyInfoText` has already done so. That is a cheap lookup, and I accept it to keep the helper self-contained.

For the decimal sign, `Fixed` becomes a thin wrapper over `DecimalText` from the new number-text header, and its comment about the C locale goes. The right ascension line switches from `FormatHours` to `RightAscensionText`, probably so that the fractional seconds follow the same sign. The faint-star box gets the same two changes so the boxes stay consistent with each other. `FormatDegrees` for delta is left alone here. Whether it needs the same treatment still needs a look.

The main window also changes. Instead of asking for one text, it collects the picked objects. If there is more than one, it offers their captions through a chooser at the press point. If the user makes no choice or an out-of-range one, it returns without a box or a drag. Otherwise it opens the box of the chosen object. The instant used for the observer lines is factored out so both paths share it.

Tests should pin down several things. A planet's magnitude shows with a comma in German ("m = -2,"). A press on the Trapezium at zoom 6 with NGC/IC shown offers the star first, with M 42 later in the list. Declining opens nothing and starts no drag. Choosing the nebula opens a box starting with "M 42". For `DrawnBodies`, a test should check the documented order and that hidden or far-side bodies are left out, and existing `FindDrawnObject` tests should still pass unchanged.